The converter dialog keeps its own private table of data kinds: a settings word, a caption and a pointer to a member of a struct of six booleans. Its test builds a hand-ordered array of the same flags. The dialog should take its check boxes, captions, settings words and the ticked set from the one shared description of data kinds, so adding a kind no longer means editing several parallel lists.

Today the dialog keeps kKindBoxes, which maps each box to a word, a caption and a `bool DataKinds::*` member pointer. CheckedKinds fills a DataKinds by assigning through those pointers. The test mirrors this by listing basic_info, building_outline, columns, perimeter, rooms and roofs in a fixed order, then comparing each flag with the ticked box. Any reorder or new kind has to be kept in step by hand in three places. The data kinds header is moving from run to conversion and now offers a DataKindSet and a kDataKindRows table. So I am dropping the private table and looping over kDataKindRows for captions, settings ticks and the Set calls. kKindCount becomes derived from kDataKindCount.

The test should no longer know about individual fields. For each box index it ticks only that box and checks that CheckedKinds() equals DataKindSet::Only for the row's kind. This uses QVERIFY on ==, which is probably because the set has no printer for QCOMPARE. That ties the box order to the table order. I'm also shortening the save-dialog test's name, since "in the remembered folder" is no longer what it checks.